The asset server and the command channel each carry their own hex-digit helper and percent-decoding routine. The two copies differ on purpose: asset paths leave malformed escapes as they are, while command names reject them and NUL. I want one shared decoder so the copies cannot drift apart, with each caller keeping exactly its current behaviour.

Today `serve_asset` strips one trailing slash and runs the request path through a local `percent_decode`. That decoder turns `%XX` into a byte only when both following characters are hex digits and they fit before the end of the string. Any other `%` is copied through unchanged, and NUL is not checked. The channel's copy walks the same escapes but returns nullopt on a truncated or non-hex escape, or on a decoded or literal NUL. Both define an identical `hex_value`. I plan a single `detail::percent_decode` in a shared header. It takes a `Malformed` mode, `Keep` or `Refuse`, rather than one strict decoder plus a lenient wrapper. The strict/lenient split is the only real difference, and one loop with a flag is easier to keep consistent.

The helper has to return an optional for `Refuse`, so the asset side unwraps it with `value_or(std::string())`. `Keep` must never yield nullopt, and it must not start rejecting NUL, or asset lookups would change. If it ever did fail, the empty string would silently fall back to "index.html", which is worth a comment. Both files need the new include, and both old helper definitions go. Tests should pin down a few things. Valid escapes in either case decode identically in both modes. `%zz`, a trailing `%4` and a lone `%` pass through in asset paths. The same inputs, and `%00`, are refused as command names.